The two library-inspection tools, one reading a library directly through the store and one going through PhotoKit, each build the same JSON by hand. Each has its own copy of the asset fields, the walk over the album and folder tree, and the code that prints the result or the error. The copies can drift, so the two tools stop agreeing on fields, nulls or tree order, and comparing their output becomes unreliable. I want both tools to produce the common part of their JSON from one shared place. Each tool should supply only what really differs between them.

Right now `assetJson` in this tool builds a full object inline. It writes uuid, filename, originalFilename, uti, kind, date, favorite, hidden, a constant false for trashed, then title, caption, keywords, latitude, longitude, width, height, hasAdjustments and original. Local `textOrNull` and `numberOrNull` helpers turn empty or missing values into JSON null. `libraryJson` then walks the tree under `topLevelAlbumsCollectionList`. It uses an explicit stack, reversed so children keep their order, and a `QSet` of seen uuids so a collection reached twice is listed once. Folders go into `folders` and everything else into `albums`, with `parentOf` filling parentUuid. Finally `main` prints the document indented to stdout, or prints the error to stderr and returns 1. The PhotoKit tool has a near-identical copy of all of this.

The duplication is the problem. Neither tool is wrong today, but every field or ordering rule has to be changed twice, and the two tools exist to be compared. So I want the library-store layer to own three things: the common asset fields, the collection walk that yields albums and folders, and the print-and-exit step. Each tool then layers only its real differences on top. For this tool those are the stored filename, the date with its offset, the keyword list, and the original file path from the master resource. For the PhotoKit tool they are the framework's filename and main file URL, along with the date and the keyword list.

I could move only the small null helpers and leave each tool to build its own object. That would still leave two field lists and two copies of the traversal. Instead the shared asset helper returns a complete object, and each tool inserts or overwrites its own keys. Because `QJsonObject` keys are unique, an insert replaces whatever the shared helper may already have put there. The walk returns albums and folders together, or a failure, so `libraryJson` can forward the error unchanged.

One difference between the copies needs care. This tool emitted `asset.uuid()` as is for the asset uuid, while the PhotoKit tool passed it through `KLUUIDFromLocalIdentifier`. Whatever the shared helper chooses, one tool's output will probably change. I need to confirm that identifier conversion does nothing for already-plain uuids here, or accept the change knowingly. The date is a tool-specific insert in both tools, and the same goes for keywords, which this tool also tallies into `keywordCounts`. The missing-albums message, and the tree rules on order, dedup and parentUuid, have to carry over exactly into the shared walk. The printer's stderr prefix was "inspect-library:" here, and the PhotoKit tool probably had its own, so that still needs a look.

The cleanup follows from this. This file no longer needs the includes for `KLCollection`, `QJsonDocument` or `QSet`, and the PhotoKit tool drops its matching ones plus `<algorithm>`. I should check whether `<algorithm>` and `QJsonArray` are still used here, since the keyword code probably still sorts and appends. The new shared module has to be added to the build for both tools.

A test should pin down several things. Running both tools on the same small library should give identical albums and folders arrays. It should also give identical asset objects except for the keys each tool sets itself. The test should cover a collection that appears under two parents and is listed once, a nested folder whose children follow it in order, empty titles and captions coming out as null, and a missing original coming out as null. On failure the exit code should be 1 with the message on stderr.